Decoding large tab-separated logger text exports is slower than it should be. Each line is scanned once to find its end and again to split it into fields. Every decoded value then goes through the general per-value setter, with its channel and row checks, one call per cell. Files with many rows take noticeably long to load. The decoder should walk the text once and store values directly, while producing exactly the same result: the same rows, times and channels, the same handling of headings, short lines and over-long lines, and the same reported bad line number.

Right now DecodeRecords sizes the readout from CountLines and then loops over lines. It uses memchr to find the carriage return, then calls SplitFields, which runs memchr again over the same bytes looking for tabs, up to MaxFields fields. Lines with fewer than MinRecordFields fields, or whose first field is the heading, are skipped. A bad date or time stops decoding and sets badLine to the 1-based line number. Otherwise the row gets its time, channel 0 gets the leading integer of the first field, and every second field from FirstValueField onwards is written with SetValue(ChannelOfField(field), rows, ...). Each of those calls repeats the channel range check and the lookup of that channel's storage.

I want one pass over the characters. SplitLine will advance a pointer through the line, cut fields at tabs, and stop at the carriage return or the end of the text, leaving the pointer there for the caller. It has to keep the old limit: at most MaxFields fields, with anything past the last tab that still fits dropped. The old loop had that effect because it stopped once count reached MaxFields, and the last stored field ended at a tab. The new loop keeps scanning to the line end but stores no more fields. The outer loop then breaks when the pointer reaches the end, and otherwise steps over the carriage return. A trailing carriage return therefore still yields one final empty line, which is skipped as before, and line numbers count the same way.

For the values, the readout is getting a Column(channel) accessor. It returns the channel's array sized to the current rows, filled with zeros when first made. I'll cache those pointers per channel in a small array and fetch each one lazily, so a channel only comes into being when a value actually goes into it, as it did with SetValue. The pointers are taken after Resize and are never touched after Shrink, so their lifetime is fine. I could have kept SetValue and only sped up the scan, but the per-cell call is the other half of the cost. The VX binary walker is moving to the same pattern, so both decoders end up alike.

The edge I must respect is the channel range. SetValue quietly ignored bad channels, whereas the cache array here holds ChannelsUsed entries and is indexed without a check. With the field limit, fields 3, 5, ... up to MaxFields - 1 give nine value fields. These probably map through ChannelOfField to channels 1 to 9, next to channel 0, but I still need to read ChannelOfField to confirm it never returns 10 or more. Column itself returns nullptr outside 0..63, which can't happen for these channels.

Tests should pin down that output is unchanged in several cases. These are a file with and without a trailing carriage return, heading lines, lines with fewer than three fields, and a line with more than MaxFields fields, whose extra fields must be ignored. They also need the exact badLine for a bad time on a later line, and the set of channels reported, so that a channel with no values doesn't appear.